The SQLite query benchmark does not measure the same thing as the other query benchmarks. Its raw libsqlite3 loop fills plain structs, but the Korvel side only returns the list of records, so no field ever reaches a native C++ type. Only row counts are compared, there is no client CPU figure and no SOCI comparison, and the output looks different from the MySQL and ECPG reports. I want every variant to go from the call to the values in the application's own structs, with the library's result released, and all variants checked for identical rows. The output should use the shared table format, add SOCI when it is available, and keep the final "ratio sqlite_query_vs_raw" line.

Today the benchmark has a raw loop, rawQuery, that prepares, steps and reads each column into a local Row with sqlite3_column_*, then finalizes. The Korvel side is just client->query(kQuery), timed through timeVariant with a size-only check. That hands back a Ref<List> of records and never converts a field, so the comparison flatters Korvel by skipping the work an application must do. It also leaves open whether the list's release falls inside the clock at all. Peak memory is taken the same way, from the bare query. The main loop has its own warm-up, its own settleAllocator calls, its own median bookkeeping and its own printf lines, while the MySQL and ECPG benchmarks are moving to one harness in bench_support.h.

The fix is to make the Korvel variant do what the raw loop does. I'll write a korvelQuery function that calls query, reserves the output, and reads each record with Record::get<T> by position into Row. Those are the checked conversions an application would use. The list is released when the function returns, which is still inside the timed call. One catch is the index argument: a literal 0 also converts to the column-name overload's std::string_view, so the first index has to be written as std::size_t{0}. The others are unambiguous ints. The BLOB becomes std::vector<std::byte>. That means the raw loop casts sqlite3_column_blob to const std::byte* so both variants fill the same type.

Row, kQuery and a digest of the rows move into a small shared header, sqlite_rows.h. I need that because the SOCI variant lives in its own translation unit, sqlite_soci.cpp, and has to fill the same struct and be hashed the same way. SOCI's variant uses the bulk path, into(std::vector<T>) per column fetched in batches, with the BLOB read into std::string. It is compiled only under KORVEL_BENCH_SOCI, which bench/CMakeLists.txt still needs to define when SOCI's sqlite3 backend is found. I'd rather put the dependency in a separate file than guard SOCI includes throughout this one.

Then main just builds a list of bench::variant entries with the digest and hands it to bench::measure with rows and rounds. measure does the timing, CPU and wall, round-robin order, content checks and peak memory in a forked child, and bench::printTable prints the report. I considered keeping timeVariant and adding a digest check here, but that would leave this benchmark's output and warm-up drifting from the others. A new variant should be just one more entry.

Ordering at the end matters. The ratio reads variants[1].wall over variants[0].wall, so raw has to stay first and Korvel second, with SOCI appended after them. The SOCI variant probably holds its own session on the database file, so I clear variants before removing the directory, on both the success and the failure path. On failure I still disconnect the client and close the raw handle before cleanup, then return 1.

What the run has to pin down: the harness rejects the run if any variant's digest differs, and with SOCI present the three must agree on the bytes of every BLOB and TEXT. Without SOCI the benchmark must still build and print both other rows. The last line must keep the exact "ratio sqlite_query_vs_raw %.3f" form, computed from wall medians, because scripts probably parse it.